When a power row is switched on and the measure setup window is closed and reopened, its decimals, averaging and sign come back wrong. Only its unit survives. A user who set how the power reads has to set it again each time. The power row should come back exactly as it was last chosen.

Today, when LoadAxisAssignmentFromSensors restores a power row from the sensor's second display byte, it takes only the unit from bits 5 and 6, and only when bit 7 flags the byte as power. The averaging and sign also live in that byte, in bits 4 to 1 and bit 0, but they are never read back. The configuration write probably needs to put them there too, from the table's averaging and sign. I'll decode the averaging and use 0 when the value is above 9, since the combo offers nothing past that.

Decimals have no room in the byte, so I'll keep them per power group in the settings file, under a MeasureSetup section with one key for each group. OnChannelRowChanged will save them whenever a row at or past kSensorRows changes its decimals. On load, any stored value outside 0 to 4, or a missing key returning -1, leaves the current decimals alone. Both helpers ignore groups other than 0 and 1. The test should choose decimals, averaging and sign on power 1, close and reopen the window, and expect all three combos to show the chosen values again.